The platform tests exercise the file list box on its own, in a bare widget: setting a path and pattern, counting entries, refusing an unreadable folder, and toggling selection by clicks. The file list now needs to be tested the way it is actually used, through the windows that show one. The standalone file list checks should leave the platform tests, which keep covering listing, the folder and drive lists, message boxes and download. The file list's behaviour stays covered where users meet it.

Right now one slot, fileAndFolderLists, does two jobs. First it builds a "files" folder with one.jpg, two.jpg and three.txt. It points a FileListBox at that folder and checks that the pattern "*.JPG" matches two entries case-insensitively. It checks that List(2) is empty, and that setPath on a missing folder fails and leaves Path() unchanged. Last, it shows the box and clicks the first entry, the second, then the first again, and checks that only the second stays selected. After that the same slot tests the folder list: the open folder's ancestors, itself and its subfolders, under "top".

The file list half is meant to be tried through the windows that host a file list, so it comes out of this file. I rename the slot to folderListBox in both the declaration and the definition so the name matches what remains. I drop the filelistbox include and update the header comment to say where the file list is covered now. The folder list code stays as it is, beginning with its top folder and the Beta, alpha and .secret subfolders.

Something else has to pick up the lost checks. The window tests should probably cover the case-insensitive pattern match, the empty result for an index past the end, a failed path change leaving the list unchanged, and the click-to-toggle selection that keeps an earlier choice when another entry is clicked. I still need to confirm that those window tests exist or add them, so the file list does not lose coverage. The rest of this file should need no changes. writeFile may only be used elsewhere now, which is harmless.